Placing the yarns of a layer runs on a single thread. It goes bar after bar through a counting pass and then a placing pass, so on large grids with many bars the simulation is slow, while the tension linking after it already shares the same shape of work. Yarn placement should use several threads: as many as the machine allows by default, or a number the caller gives. The grid it produces must stay exactly the same as one thread leaves it, record order in every cell included, because the solver and the drawing read those lists in order.

Right now YarnPlacement::Run clears counts_ to one entry per cell. It sets the inlay and chain memories from ProgramPlacementMemories and calls PlaceBar for every bar in Mode::Count. It then reserves every list once through grid_.ReserveRecords, and a second pass places the records. Two things tie the bars together. The memories flow from one bar into the next, and every cell's records land in bar order. Running bars side by side as they are would scramble both.

I plan to split that dependency off. A new Mode::Memory pass runs bar after bar on one thread and only moves the memories. It gives each bar its own YarnPlacement that holds the memories the bar starts with and its own per-cell counts. After that the bars can count on several threads. Each bar's counts are turned into prefix offsets, so the bar knows its first place in each cell after all the bars before it. Placing then writes each record into its own place, not by appending. That is why counts_ changes meaning while placing, and why PushInlay takes a cell index. Brightness is a running sum shared across the bars, so I move it into AddBrightness and do it bar by bar after the threads finish. I pick this over locking the cells because locks would lose the order. Running whole bars as tasks, not bands of courses, also keeps each bar's chain state per needle inside one worker.

The worker count comes through RowBands::WorkersOr and RowBands::Groups and is capped by the number of bars. Tricot::PlaceYarns and Optimize take a workers argument, and StitchSolver gets the same treatment for linking. Both constructors default workers to 0, which means as many threads as the machine allows. The memories after the last bar should still end up where the single pass left them. A test should compare one worker against many on a multi-bar layer, checking every cell's record lists, the brightness and the memories left after the last bar.